The name index has two lookups that walk the same hash buckets, each with its own probe loop: one returns the key for a name, optionally ignoring case, and the other searches for a name and reports a case-variant match. Keeping two copies of the bucket scan and comparison rules means they can drift, and a name could then be found by one lookup but missed by the other. The key lookup should give the same answer as the name search for the same name and case mode, with the probing written once.

Today get_string_key does all its own work. It asserts that the table is a name index, hashes the name with hash::lowered_name and masks the hash by bucket_count - 1. It then probes with a growing step for at most bucket_count steps: it stops at an empty bucket, skips buckets that are not in use, compares lengths, and compares the bytes either case-folded with hash::lower_ascii or with memcmp. find_name sits right below it, takes the hash from its caller and fills in a variant out-parameter with keys[bucket] when a bucket matches in some looser way. That is the same scan with the same questions, kept twice.

I plan to make get_string_key a thin wrapper. It computes hash::lowered_name over the name's data and size, calls find_name with a variant that starts at -1, and returns variant when case_blind is set and the exact result otherwise. I am not folding case handling into a flag on find_name, because find_name already answers both questions in one pass. Several things need a look first. Does find_name only set variant on a case-insensitive match, and does it also set it when the exact spelling is present? If it returns early on an exact hit and leaves variant at -1, a case-blind lookup of an exactly spelled name would fail, and I would have to return exact in that case instead. hash::lowered_name was called with uint8_t pointers, so I need to check that it accepts name.data() as is. I also need to check that find_name asserts the table kind the way the old code did.

Tests should pin down four things on a symbol table: an exact spelling found in both modes, a different-case spelling found only when case_blind is set, a missing name giving -1 in both modes, and names that collide in the hash still resolving correctly. Callers that rely on the old behaviour probably need a look as well.